The command-line driver carries an include of "core/errors.h" that it no longer seems to need. A couple of its statements are also wrapped more narrowly than the project's current line width. Meanwhile, the tests that compare the records path with the TOML path print whole reports, plot files and logs when they fail, which buries the actual mismatch. The file should be tidied, and failures should point straight at the first differing line.

The driver includes "core/errors.h" but, as far as I can tell, uses nothing from it. The status check against DARNEK_OK and the fields of darnek::RunResult probably come through "darnek/darnek.h". I will drop the include, then build to confirm that no symbol was quietly arriving through it. Two statements are wrapped tighter than the formatter's current column limit. One is the "largest moment" printf in PrintSummary. The other is the loop in RunInput that copies each StageSummary's excavation_depth into pictures.ExcavationDepths. I will reflow both to match the formatter rather than leave them inconsistent with the rest of the file. Neither edit changes behaviour: the format string, the arguments and their order stay the same.

The test side matters more. ExpectSameRun currently uses EXPECT_EQ on the masked report, the plot text and the log. On a mismatch, gtest dumps both full texts. I would rather compare the output of a small helper that walks both texts line by line and returns an empty string when they agree. When they disagree, it returns the first differing line number along with both lines. One edge case needs care: if both streams run out of lines together but the sizes differ (for example, a trailing newline on only one side), the helper must still report a difference. Tests should pin identical texts, a mid-text difference, one text being longer, and a trailing-newline mismatch.